Several tests that drive the real running program each keep a private copy of the same small fixture. It builds recorded services and a CMontivelApp started with the program's binary path and one file, suppresses the startup dialog, and flushes deferred deletions on teardown. The copies have different names (ProgramaEditor, ProgramaAberto, ProgramaNovo), but each is identical to the others. Any fix to how these tests start or tear down the program then has to be made in every copy, and the copies can drift apart. These tests should share one definition of that fixture.

In this test, the anonymous namespace defines ProgramaEditor. Its constructor builds `app` from `s.servicos()` and an OpcoesInicio holding MONTIVEL_BIN, a list with the single file, false, and an empty set. It then installs a no-op initial dialog through DefinirDialogoInicial, and its destructor sends posted DeferredDelete events. The page-integrity test and the "Novo" test carry the same struct under other names. Nothing differs between the copies except the name, so what is needed is one shared fixture.

I'll move the struct into a shared header named ProgramaReal.h and include it at the top of each test, ahead of AmbientePrograma.h. The header has to stay self-sufficient, because it names ServicosGravados, CMontivelApp and OpcoesInicio. Whatever it depends on, probably AmbientePrograma.h and the app header, should be included inside it rather than relied on from include order. I need to check how the test target finds the header, whether through the test directory or a shared include path, and that MONTIVEL_BIN is still defined for every target that includes it. I'm not turning it into a base class or a gtest fixture. The tests use the object as a scoped local, sometimes two in sequence, sometimes reopened on a new path, so a plain struct keeps those lifetimes as they are.

The member order matters and must carry over. `s` is declared before `app`, so the services outlive the app and are built first. The DeferredDelete flush also has to stay in the destructor; the reload test depends on objects being gone before the library is unloaded and mapped elsewhere. AbrirDadosEmpreendimento takes a ProgramaReal&. Behaviour should not change, so the proof is the existing tests still passing, including the reload test that opens the development-data window with the library at a new address.